Table cells with CSS borders draw every side in one colour, whatever the style asks for. A rule such as "border-color: red green blue black", or one that sets only the top colour, comes out as a single colour on all four sides. Cells should draw each border side in its own specified colour. A side with no colour given should fall back to the cell's text colour, as it does now. Pages that outline cells with differently coloured edges need this to render correctly.

Today the cell constructor reads one packed value from the box pixels for piBorderColor into FBorderColor. If that is NoColour, it falls back to piColor. DrawCell then fills all four border rectangles with that one colour, or with clBlack when the colour is still NoColour. Per-side colours are lost when the cell is built. I plan to read the four sides from Prop[piBorderColor] through BorderColorsOf, give each unset side the text colour, and have DrawCell paint top, right, bottom and left from those four entries. The sides are ordered top, right, bottom, left.

Adding four TColor fields to every cell would enlarge every cell, and most cells use a single colour anyway. The cell already keeps a heap part for the rare background image, FBack. I will widen that into a TRareParts struct that also holds a flag and the four side colours. FBorderColor stays as the first side's colour, so current readers of it keep working. A SetBorderColors helper stores the sides in FRare only when they differ. A BorderColors accessor rebuilds four equal sides from FBorderColor when no side colours are stored. One consequence is that FRare can now exist without an image name. LoadBackImage must therefore check for an empty Name, and SetBackImage must reuse an existing FRare rather than replace it. Everything that touched FBack needs renaming: the destructor, BackImageName, SetBackImage, LoadBackImage, the copy constructor, and the draw code. The copy constructor must carry the side colours across even when PrintColors is off, because they belong to the border and not to the background.

Tests should cover these cases:
- A cell with four distinct border colours paints each side in its colour.
- A cell with only some sides coloured falls back to the text colour on the rest.
- A cell with side colours but no background image does not try to load an image.
- A copied cell keeps its side colours.